The player window code manages GStreamer and GTK objects by hand, and nothing checks which thread calls it. The video-sink callback takes an untyped pointer. It fetches the sink's GTK widget and has to remember to unref it at the end. Calls that open the window, create the web view or create the movie player must happen on the main thread, but a stray call from the pump thread would go unnoticed. The window code should catch off-thread calls during development. It should also hold the sink widget reference so it is always released, which keeps it in step with the rest of the platform layer that is moving the same way.

Today `PlayerWindow::open`, `makeWebView` and `makePlayer` touch GTK and the application's main loop without any check on the calling thread. The `videoSinkMade` lambda takes a `void*`. It calls `g_object_get` for "widget", returns early if that is null, hands the widget to `window->setVideo`, and then calls `g_object_unref`. The reference handling works only because every path happens to reach that unref or returns before taking one. The movie player is changing at the same time. It keeps the sink as a `GRef<GstElement>`, passes `video.get()` to `videoSinkMade`, and marks its own entry points with `VQ_REQUIRE_MAIN_THREAD()`. So the callback signature here has to become `GstElement*`. The player window entry points should carry the same main-thread assertion.

I'll include the thread-check header and put `VQ_REQUIRE_MAIN_THREAD()` at the top of the three methods. Inside the lambda I'll keep the `g_object_get` call but hand the returned widget straight to `platform::adoptGRef`. That takes over the reference `g_object_get` already gave, so it must not add another. The lambda then tests the holder instead of the raw pointer. The holder releases the widget when the lambda returns, which replaces the explicit unref. `setVideo` still gets the raw widget. It probably takes its own reference if it keeps the widget, which is the same assumption the old unref made, but that is worth a look. The case where the window is null still returns first.

A test should check that a sink without a widget property value leaves `setVideo` uncalled and leaks nothing. It should also check that a real sink widget is released exactly once after `setVideo`, and that calling `makePlayer` from another thread trips the assertion in checked builds.